When a participant row is recalculated or saved, the stored points can belong to a different age than the one stored on the row. The points are computed with the age the row had before saving, but saving derives the age anew. If that age changes, for example because the birth year or competition year differs, the row keeps points from the old age. This happens in the full recalculation and in the single-row update. The points on every saved row must always match the age saved with it. Otherwise results and rankings are wrong until someone recalculates again.

In CalcAllRows and UpdateRowPoints the row is put into edit mode, CalcRowPoints runs, and then tb.Post(). The points are calculated from the current "Alter" value. The save rule then runs during Post and recomputes the age. When that derived age differs, the row ends up with a new "Alter" next to points computed for the old one. I can't easily move the age derivation ahead of CalcRowPoints, because it lives in the save rule. Duplicating it here would risk the two going out of step.

So I'll write a small local helper, postWithPoints. It reads "Alter" before calculating, calculates, and posts. If the stored "Alter" has changed, it edits again, recalculates and posts a second time. The second post derives the age from the same inputs, so it should settle and not need a third pass. When the age doesn't change, the behaviour stays as today: one calculation and one post. CalcAllRows already holds the ResultColumns and passes them in. UpdateRowPoints used the overload without columns, so it now passes ResultColumns(tb). Its catch path that cancels a begun edit still covers failures in either post.

Separately, DBCalcNew and SetStartNummern call rowrules::applyFilter on tbDaten directly. I'll switch them to the module's own SetDBFilter(QString()) and drop the DataRowRules include. The results form does the same, and it gets an equivalent recompute after its own save. A test should append a participant whose derived age differs from the stored one. It should then run the recalculation and check that the stored points match the points for the newly stored age. It should also cover the single-row update and confirm an unchanged age still leads to exactly one post.